When a Ritter section is asked to use a vertical bar whose line passes through the intersection point k of the other two bars, ritterstap should always refuse with "Kies andere gegevens voor de Ritter doorsnede." It does this when there is a load on the truss. Without the load, the moment about k is zero, and the degenerate section can slip through as a bar force of 0 instead of being refused. A degenerate geometry must be refused whatever the loads are, and the model must be left unchanged.

ritterstap takes the distance d from k to the line of bar s1 from afstandtotstaaf. It refuses the section when d is not larger than kDoorK times the reach, which is the larger distance from k to either end of s1. That test is meant to catch a line that runs through k, at an end of the bar or beyond it. For the vertical bar 2-3 it depends on afstandtotstaaf returning something close to zero. On a vertical line, though, the foot of the perpendicular that afstandtotstaaf works with can carry a large relative error, up to 1e8 times its rounding. So d can come out clearly above the threshold even though k sits exactly on the line.

With a load, the bad d is probably still caught in some later way, or at least ends in a refusal, so the existing test passes. With the load removed, the moment about k is exactly 0. Dividing 0 by a small, spurious d gives a clean force of 0. The section is then accepted and a wrong zero force is written into the model. So the real flaw is the distance test, and a zero load is the case that exposes it.

I don't want to rework afstandtotstaaf itself, because other callers depend on it and its foot point may be needed elsewhere. Instead I add a second, independent distance in ritterstap: the perpendicular distance from k to the line through the two end nodes of s1, using the cross product divided by the bar length. That formula involves no stored foot point, and for a vertical bar through k the cross product is exactly or nearly zero. The section is refused if either distance fails the same kDoorK times reach test. I keep the original d check as well so nothing that used to be refused starts passing. The refusal message stays kTekstRitterAndere.

Edge cases: a zero-length bar gives a hypot of zero in the denominator. The new distance is then NaN, since the numerator is zero as well. I write the condition as a negated greater-than so that a NaN counts as a refusal. The zero-length bar 3-4 in the test should already be refused by the existing check on d, so the new term only has to do no harm there. k at an end of the bar (node 2) and k beyond the bar (node 6, above 2-3) both give a cross product of zero, so both are refused.

The test should pin down that refusal does not depend on the load. I will wrap the existing DegenerateBarsAreRefused body in a loop over a load of 1000 and a load of 0, with SCOPED_TRACE so a failure shows which load broke. For each run it checks that all three degenerate sections (the zero-length bar, the vertical bar with k at its bottom node, and the vertical bar with k straight above it) return exactly the warning. Each time, verwachtOngewijzigd compares the model to a copy taken after reactiekrachten, so a silent zero force written into the model would also be caught.

Other uses of afstandtotstaaf, for example in picking bars near a point, may suffer from the same vertical-line inaccuracy. They still need a look, but that is a separate matter from making the Ritter refusal sturdy.